The install check program only proves that the second toll interface, Toll2, links. It constructs one and calls init with no handler, but it never tolls anything through it. A consumer that builds against the installed headers therefore never runs a route result through Toll2, and never uses the travel clock that fills a route's departure. The check should also toll the same trip from facility 10 to 21 through Toll2 and print that toll. It should fail unless Toll2's toll equals the second total of the first interface, so the two entry points are known to agree.

Today main tolls the trip from facility 10 to 21 through Toll with a TollHandler. It pumps messages until a result arrives and prints "total" with the three totals. It then creates a Toll2 and returns success if the first result's code is 0 and toll2.init(nullptr, argv[1]) returns 0. Toll2's calc path, its handler callbacks and the route result types are never exercised from outside the build tree. A header missing from the install set, or a mismatch between the two interfaces, would go unnoticed.

I want a real second calculation. That needs a Toll2Handler that records the toll from the RouteSingleResult it receives in onResult and sets a done flag. The other callbacks can do nothing. The trip becomes a RouteSingleResultRaw with vehicleType 3 and one PartPath of two PartLink points: facility 10 at 0 seconds and facility 21 at 1200 seconds. A small helper builds each point. This needs outside/route_result.h and outside/travel_clock.h from the installed headers, plus <memory> for make_shared. After calc I pump until done, with the same 60000 limit the first calculation uses. Then I print "toll2" with the toll and exit 0 only if it equals total2. I am assuming total2 is the figure Toll2 reports for this class; that still needs checking against how Toll2 maps its result.

I fill the departure through TravelClock::Time rather than setting fields directly, so the clock's arithmetic is exercised too. I set 2015-05-01 11:00:00, wait, the month argument is 5, so I need to confirm whether the clock counts months from zero. The intent is 2015-06-03, a Wednesday, at 12:00. I then add a date, 59 minutes and 60 seconds, so the seconds carry into minutes and the minutes into the hour. Before tolling I check that TravelClock::Week gives 3 and the hour is 12, and fail otherwise. That way a broken clock is reported as itself and not as a toll mismatch.

I also need to return 1 as soon as the first result's code is nonzero, and not fold that check into the last expression as before. The header comment has to describe the extra output line and the exit rule. The program is itself the test: the expected values come from the sample data folder given as argv[1].